The profile's sample spacing and count are worked out only inside the profile-sampling code, so coverage planning and other callers cannot tell how many samples a path of a given length gets without running the engine. The engine also keeps a "ready" flag that can never be false, because its arrays are members. Expose the spacing rule on its own and drop the dead readiness check.

Today SampleProfile picks the spacing inline. It starts at 0.025 km, or L / 20 when L is under 2 km, and widens by 0.025 km until L / s is within 250 samples for a coverage cell or 999 otherwise. The count is then floor(L / s + 1e-9). I want that rule reachable without a CTerrain, probably so coverage estimates can size work by samples. I'll lift it into a free function, ProfileSpacingFor(L, coverage), that returns spacing and count, and have SampleProfile call it. Duplicating the formula elsewhere would let the copies drift. The 1e-9 tolerance has to come along, since L / (L / 20) can land just below 20.

The `ready` member is always true, so Prepare's early return and SampleProfile's check on it are dead. Prepare becomes void, and CalculateLink, CalculateCoarse and CalculateRadial just call it. I'll need to check other code for uses of `ready`. Tests should pin the count for short paths (20), the 250 and 999 caps, and results identical to the old inline code.